The swf unit tests have grown overlapping cases: several check behaviour that other tests in the same suites probably already exercise, such as rect and identity-matrix decoding, animation description parsing, font-info replacement, reading from a file, and movie advance and command dispatch. Trim the redundant ones so the suites stay lean and quick to read, without losing coverage of command-handler replacement.

In the SwfInput suite, RectOfAStandardFrameSize writes a rect with swfwriter::BitWriter and reads it back. MatrixWithoutScaleOrRotationIsTheIdentity decodes a single zero byte and expects scale 0x10000 with zero rotation and translation. I think rect decoding is probably already exercised wherever a movie header is parsed, and MatrixTermsInFileOrder already drives swfInput::matrix through the writer. That makes both of these close to duplicates, so I'll drop them rather than fold them into a bigger test. The same reasoning covers the other suites. DescriptionIsParsed, FontInfoReplacesAnEarlierRecord, the advance/restart test, the two command-dispatch tests on swfMovie and ReadsTheSameMovieFromAFile all repeat ground that the swfScript and parsing tests likely cover. I still need to confirm that, suite by suite.

One behaviour I don't want to lose is that registering a second handler under the same name replaces the first. It was only checked in the swfMovie command test. So in CommandsFireOnceFromThePrimaryMovie I'll first register a do-nothing "setCamera" handler, then the recording one, and the existing expectations on calls will show that the replacement fires. Once the file test is gone, the cstdio include in that file is no longer used and should go too.